Memo cards in the side sheet cut off their text. A memo whose lines wrap, or one with a long unbroken run such as Hangul with no spaces, ends up in a field shorter than its content, so the last lines are hidden. The field also keeps the height it had at the sheet's first width, so narrowing the sheet hides even more. Each memo field should be exactly as tall as its wrapped text at its current width and grow again when the width or font changes. Very long memos should stop growing after a sensible number of lines and scroll instead.

Today `fitText` counts the lines of each block from `block.layout()->lineCount()`, treating a block with no layout as one line. It clamps the total to between 1 and 12 lines, multiplies by `fontMetrics().lineSpacing()`, and adds a flat 12 pixels. It only runs when the text is set. The vertical scrollbar is always off. That causes three problems. At the time `fitText` runs, the blocks may not yet be laid out at the field's real width, so the line count is stale or just 1 per block. Nothing runs it again after the card is resized. The fixed 12 pixels is a guess that ignores the document margin and the widget's contents margins. There is also a wrapping problem: an unbroken Hangul run, or a long string of characters with no spaces, cannot break at a word boundary, so it overflows instead of wrapping.

I'll measure each block with the editor's own layout instead of multiplying by a nominal line spacing. `documentLayout()->blockBoundingRect(block).height()` gives the real height at the present width. I'll take the per-line height from that rect divided by `lineCount`, and use it as a floor for empty or not-yet-laid-out blocks. The cap stays at 12 lines, now 12 times the measured line height. When the text goes past the cap, the scrollbar policy changes to as-needed, so long memos scroll rather than being silently clipped. The final height adds twice `documentMargin()`, the top and bottom `contentsMargins()`, and a couple of pixels, with a `ceil` so fractional heights never round down into a clipped line. `setWordWrapMode(WrapAtWordBoundaryOrAnywhere)` covers the unbroken-run case.

As for re-triggering, the doc layout's `documentSizeChanged` signal covers text and relayout changes. Width and font changes need an event filter on `m_text` for `Resize` and `FontChange`. The editor relayouts in response to that same event, so calling `fitText` directly inside the filter would read the old layout. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Setting the fixed height from a resize could in principle loop, but the height settles once it matches, so repeated calls should converge.

The test should build cards for a single line, an explicit two-line memo, a wrapping sentence, and an unbroken Hangul run. It should show the sheet at 360 and then 260 wide, pumping events twice so the widths propagate and the fields regrow. At each width it should assert that every field is at least as tall as its document content, so no line is cut. The test file will need `QScrollBar` to check scrolling for the over-cap case, if that is covered.